Loading glTF files with large buffers wastes time and memory. Every buffer read from a file, and every view decoded from EXT_meshopt_compression, is zero-filled before the real bytes overwrite it. These large blocks also never get huge pages. Base64 data: URIs are kept as text in the document and decoded only when a buffer is first asked for, so the text and the decoded bytes are both held at the same time. Loading should be faster and use less memory. All the base64 forms accepted today must still be accepted, and faulty ones must fail with the same reasons.

Right now `readWholeFile` and `decodeView` fill a `std::vector<uint8_t>` with `resize`, which zero-initialises every byte. Then the file read (in 8 MB pieces) or the meshopt decoder writes over those bytes. For a buffer of hundreds of megabytes that is a full extra pass over memory. The block is also allocated with no hint to the kernel, so it is made of small pages. Data: URIs go through `decodeBase64` inside `loadBuffer`. That runs after the whole JSON document has been parsed, so the URI string stays alive in `GltfBuffers::document_` while its decoded copy is built next to it.

I'll move the byte containers over to `RawBytes`, the vector whose allocator leaves new elements unset. Before each large `resize` I'll call `reserveLarge`, which reserves the room and calls `adviseHugePages` on it before anything is written. Both file reads and meshopt output are written in full right after they are sized, so skipping the zeroing is what these buffers need. I could have kept `std::vector` and used `reserve` plus appends. But the file loop reads directly into `bytes.data() + done`, and the meshopt decoders want a sized destination, so a vector that can be resized without being initialised fits better. The `buffers_` and `decodedViews_` maps and the private declarations in the header must take `RawBytes` as well.

For data: URIs, the decoding should happen while the document is read, so that the long text never sits beside its decoded form. It could also be split up, which the new long-URI test expects as "two halves at once". After that, `loadBuffer` only checks the result. If `b.decoded` is false it keeps the existing "holds something other than base64" reason. Otherwise it moves `b.bytes` out rather than copying it. To do that, `GltfBuffers` has to hold a non-const `GltfDocument&`, and its constructor signature changes. The header comment needs to say that the document must outlive the object and that its decoded buffers are taken. `decodeBase64` then has no caller here. I'll remove it and its declaration, since the decoding now belongs with the document reader. That reader, and how it sets `decoded` and `bytes` on `GltfBuffer`, still needs checking against the alphabet rules the old function had: whitespace skipped, '=' only at the end, and '-' and '_' accepted as 62 and 63.

Moving the bytes out leaves the document's buffer empty. That is only correct if `loadBuffer` runs once per index. `buffer()` caches the result in `buffers_` before returning, so a second request uses the cache and never reaches `loadBuffer` again. The "not base64" case with no comma, or no ";base64" marker, is still decided here from `b.uri`. So the URI text has to survive for that check, even when it is not base64. Every caller that builds a `GltfBuffers` from a const document will have to pass a mutable one, and I need to look at each of them.

`reserveLarge` returns early when capacity already suffices and copies any existing contents over. For a freshly made empty `RawBytes` it only allocates and advises. `adviseHugePages` leaves blocks under 4 MB alone, so small files cost nothing extra.

The tests should cover data: URIs in every accepted form: padded, unpadded, one byte past whole groups, JSON-escaped line breaks, the URL-safe alphabet, and another media type. The encoded bytes should include digits that map to '+' and '/'. For the faulty forms (a stray character, '=' inside the text, an escaped NUL, no base64 marker, no comma), the tests should check the exact reasons. There should also be a long URI whose triangle positions sit in the second half, so that a split decode is proven to produce the whole buffer.